The click tests decide how many programs a click ran by digging through the fake platform's log for entries that begin with "start " and collecting the command lines after that prefix. Only the count is ever checked, and the tests are tied to the exact wording of a start entry, so a change in how launches are logged can break them for no real reason. I want these tests to count runs directly, as a number, and to stop keeping a fixture helper that only one test uses.

Right now the `Clicks` fixture has two helpers. `Started()` walks `disk_.log()`, keeps every entry that starts with "start ", strips the six-character prefix and returns the command lines as a `Log`. `AddAddonSources()` adds a file for every row of `AddonCopyRows()` plus the locale marker file. The command lines from `Started()` are never looked at, though. Both callers only compare `Started().size()` with an expected number: the parameterised `Command2Lists` test against `ListCase::runs`, and the Command3-during-the-wait test against 2.

So the helper does more than it needs to. It builds strings nobody reads, and it depends on the "start " prefix and its length. The thing the tests actually mean is "how many programs ran". Every run the platform performs is probably logged with a "wait" entry, so counting those entries says it straight out. I'll write a one-line `Runs()` that uses `std::count` over `disk_.log()` for "wait", which means including `<algorithm>`. It returns `std::ptrdiff_t` because that's what `std::count` gives, so `ListCase::runs` becomes `std::ptrdiff_t` too and the literal check becomes `2` instead of `2u`, which keeps signed and unsigned values from being compared. I could have kept a vector and called `.size()`, but nothing needs the contents.

Counting "wait" isn't quite the same as counting "start". A launch that fails before anything is waited on would show up in one count and not the other. The case with exit status 53 removes `gfxpak1.exe` on purpose, so I still need to check that the `runs` values in the instantiated cases, especially that one, still mean the same thing under the new count. The nested case also needs thought. During the wait, `during_wait` fires Command3, and that may run something of its own. The expected total of 2 should hold only if each program logs exactly one "wait". I need to confirm that the platform logs one per run, and that the wait which triggers `during_wait` is itself logged and not counted twice.

`AddAddonSources()` is only used by that one test. I'll put its two statements into the test itself with a short comment explaining them: every add-on source, plus the locale file that spares the tree the locale copies. With `Started()` gone as well, the fixture keeps only its constructor, `Runs()` and members.

The assertions should still check exactly what they checked before. The list cases pin the number of runs completed before the program ends, whether the list file is still there, and the report subject. The wait test pins a run count of 2, the refused closes, the copied `42.big` and that no messages were shown. If any of these counts change under the new helper, the cause is probably a start that never reached a wait, and I'll check that before touching any expected value.